Settings files saved by Windows editors can be UTF-16 with a byte-order mark. Today the loader only recognises UTF-8 and falls back to CP932, so a UTF-16 file becomes garbage. It should decode UTF-16 (either byte order) into UTF-8 text so these settings load correctly.

The encoding file has an iconv `Converter` and `Cp932ToUtf8`, which loops `Convert` and puts U+FFFD in for each byte that is not CP932 before going on. Nothing in the encoding file handles UTF-16. The ini parser only tests for valid UTF-8, so a file with a UTF-16 mark falls through to CP932 and comes out as mojibake. I add a UTF-16 to UTF-8 function built the same way. It reads the mark to pick the order: FE FF means UTF-16BE, and anything else is read as UTF-16LE. That covers FF FE, and the caller only passes text that starts with a mark. The mark itself is not text, so I skip the first two bytes, clamped with `std::min` in case the input is shorter than that.

When a unit will not convert, such as a lone surrogate or an odd trailing byte, I write U+FFFD and skip two bytes, again clamped, so the loop always ends. I reserve about one and a half times the input size. The ini parser then needs to send mark-prefixed input to this function. Tests should cover LE and BE text, a lone surrogate, and an odd final byte.